A viewpoint's filters and tuple filters do not survive persistence. When a viewpoint is saved to XML, neither the filters nor the per-axis tuple filters are written out, and loading a saved viewpoint does not bring them back. So a user who filters a view and saves the document loses that filtering on reopen. A connected viewpoint whose XML load fails should also keep the filters it had before the attempt. We want filters and tuple filters saved and restored with the rest of the viewpoint's specifications, in the established section order, and put back intact when a load fails.

Right now save_specifications writes the sorts, then the calculated members under "CalcMemSpecsNode" when the cube has calculations, and it leaves comments marking where subtotals, filters ("ExcludeSpecsNode"), formats ("AttrSpecsNode") and tuple filters ("TupleFilterSpecifications") should go. init_specifications_from_xml calls only init_sorts_from_xml, and its comment gives the read order: filters, sorts, subtotals, formats, tuple filters. The viewpoint now holds filter and tuple-filter tables (fFilters, fTupleFilters) with their commands, so these two sections can be filled in.

On the save side, I call save_filters right after save_sorts, in the slot the old comment reserved for "ExcludeSpecsNode" after the subtotals. Subtotals do not exist yet, so nothing comes between them. save_tuple_filters goes last, after the spot where formats will go. The comments shrink to cover only the sections still missing. On the load side, init_filters_from_xml runs before init_sorts_from_xml and init_tuple_filters_from_xml runs last. That leaves a comment saying subtotals and formats come in between, in that order. The read order matters because each section is replayed as commands against the cube, so I keep the documented sequence rather than mirroring the write order. I move the general explanation about replaying entries and dropping misfits above the function, because it now describes several sections. The new save and init helpers have to be declared and written alongside the filter code in the viewpoint's class.

The harder part is the rollback in take_loaded_xml. The Snapshot struct captures every field in POVA_LOADED_FIELDS by copying it, and the failure path moves those copies back. The filters cannot simply join that macro. Loading replays commands that add filters to tables, so the tables have to start empty for the load. If they were copied, the old filter objects would probably stay both in the table and in the snapshot, and I'm not sure copying the tables even behaves well. So I handle them like fProperties: move them out with std::exchange into new snapshot members sorts, filters and tupleFilters, leave the live fields empty, and on failure move them back next to fPersistenceDocument. A comment on the struct records that these members are moved out, not copied. Sorts get the same treatment. They were already replayed from XML, but until now they were neither emptied before a load nor restored after a failed one, so a reload would probably have stacked new sorts on top of the old ones. The macro itself only gets re-wrapped. Its field list stays the same.

There are edge cases. If the load fails partway, filters already added to the fresh tables get overwritten by the move-back, and it still needs a look whether those partial filters need releasing or whether their references drop with the table. The filter link mode sits in the macro and is restored, but with mode 2 the operations act on the base viewpoint's filters, so I should check that init_filters_from_xml respects that during a load rather than writing into the local table. Tuple filters whose axis no longer fits the cube have to be dropped, not allowed to abort the load.

Tests should save a viewpoint with applied and removed filters plus tuple filters on more than one axis, reload it, and compare ids, names and applied state. They should check that "ExcludeSpecsNode" and "TupleFilterSpecifications" appear in the specification order. They should force a load to fail on a connected viewpoint and confirm its sorts, filters and tuple filters are back unchanged. And they should reload a viewpoint that already holds sorts and check no duplicates appear.